The `sourceTime` field on a mixstep data reference has a vague name. It is the time in the source trace that is placed at the start of the step, but the name does not say that. Rename it to `dataStartTime` so readers of the experiment model and its file format understand it. Stored files must keep loading unchanged.

The `MixstepDataRef` struct holds `dataId`, `sourceTime`, `scale` and `offset`. The experiment reader and writer handle `sourceTime` as the second field of each present reference slot, stored as a double. The name says the value comes from the source trace but not what it is for. It is the point in that trace that lines up with the start of the step, and `dataStartTime` says that directly. I rename the field throughout rather than only improving its comment, because callers read the name at every use site.

The rename has to reach several places. The struct and its default constructor need it, and the constructor still defaults it to 0.0. The field comment, the format description in the I/O file, `readRef` and `writeStep` all need updating. The byte layout stays the same, since the value is read and written in the same position with the same f64 calls. Old files should therefore still load. In the experiment I/O tests, only the field name changes. The round-trip test still sets 0.5, and the byte-order test still expects 0.125. Other code that touches the field probably exists and needs a look.